The vehicles-on-site window re-reads its list every time it becomes the active window, including when the user merely switches back from another application. That reload is pointless, since nothing else changes the data, and it moves the list's position. Refreshes should happen only after the window's own actions.

Right now `VehiclesOnSiteWindow::event` calls `shownAgain()` on every `QEvent::WindowActivate` while the window is visible and `m_busy` is false. Each handler (`onNew`, `onExit`, `onProducer`, `onDelete`, `onPrint`, `onFinalise`) sets `m_busy` on entry and clears it before calling `shownAgain()` itself. So the activation hook duplicates what the handlers already do when a child dialog closes. It also fires when focus comes back from another application, where the effect is a needless re-query that moves the list's position.

I'll drop the `event` override and the `m_busy` flag, and keep the explicit `shownAgain()` at the end of each handler as the one place refreshing happens. The alternative of filtering activations by their source would keep the fragile flag for no gain. `showEvent` still reads the list on show, and `m_failed` stays. I'll update the class comment to say this. A test should check that activating the window leaves the grid position and query count unchanged, and that closing a dialog opened by a handler still repositions the list on the current weighing.